When the folder I save into is actually a link, the save fails with an unclear or misleading error. Saving should refuse to go through the link and tell me, in both Japanese and English, that the folder's name is a link and nothing is saved through a link.

The message table already lists the write failures a user can hit: WriteNoFolder when the folder is missing, WriteFileAtFolder when a plain file sits at the folder's name, WriteFolderAtName when a folder sits at the file's name, and then the catch-alls WriteDiskFailed and WriteSystemError with its %1 detail. None of these covers a link sitting at the folder's path. So the writer probably either follows the link or reports only the generic system error, which tells the user nothing about the cause.

I am adding a WriteLinkAtFolder entry right after WriteFolderAtName, because WriteFileAtFolder is the closest case. The wording states the policy outright: nothing is saved through a link. That way the user understands the refusal is deliberate and not a disk fault. The writer code still needs a look. It has to detect a link before it follows one and return this message instead of the others. A test should put a link where the target folder goes and check that this message comes back and that nothing is written at the link's destination.